The shared board object is one large record that the board code has to know field by field: the pins, the chip, the spidev devices and the GPIO character device's line requests all sit in it. The board code also calls each device by name to check its state and to describe it. I want each device to own its part of the object. The line requests should be that device's own part: checked when the board object is found, listed by `vboard show`, and laid out with the other devices' parts. A board object made by a build with different parts must be refused.

Today the character device code reaches straight into shared_board for all of its state: requests, line_request, info_seq and info_changes. It exports two functions, chardev_damage and chardev_describe, and the board code probably calls both when it validates the object and when it prints it. The header now describes the object as a header followed by device slices, each one requested by its part and laid out by parts.cpp. It adds a fingerprint field and raises kBoardLayout to 8. The pins file is moving to its own gpio slice the same way. This file has to move too, or it will read fields that are no longer in the header.

I give the file one slice record that holds the same four things in the same order, and a static offset, chardev_at, that the part registration fills in. Three accessors, chardev_state for a const board, a mutable board and the current board, turn that offset into a reference through board_slice. Every board().requests, board().line_request and board().info_seq becomes chardev_state(). Reads of pins and ngpio go through gpio_state, because those now live in the gpio slice. I could have kept a global pointer into the mapped object. That breaks whenever the object is mapped again, for example after power-off. The code already compares on_ with &board() to notice that. An offset resolved against whichever board is passed in avoids the problem.

The check and the listing become private and register through a constructor at kRegisterPriority with add_part, under the name "chardev". Power-on gets a null setter, because a zeroed slice already means no request and no change. chardev_damage keeps its checks and messages, now reading from the slice. chardev_describe becomes chardev_show, which takes the board and appends to the caller's string instead of returning one. Its output text stays the same, including "no line requested". I still need to look up what the other numeric arguments to add_part mean in device.h before I fill them in. Callers of the two old exported functions in the board code and the declarations in the header have to go as well.

lock_offset needs care. Owner locks are byte-range locks on the board object at the offset of a request's pid. It still subtracts the board base from the field's address, and the slice lies inside the object, so the offset stays valid and still falls before the ticket bytes past the object's end. chip_reset still clears the requests and line_request, now in the slice.

Because 32- and 64-bit builds share one object, I pin the slice's size with a static_assert: 2 * kMaxPins for line_request, plus the request records, plus 8 bytes for info_seq and its reserved word, plus 24 bytes for each info change. A second assert keeps requests 8-byte aligned. With kMaxPins at 1024, line_request ends on an 8-byte boundary, so nothing pads. The fingerprint should then catch an object built from other slices.

Tests should cover several things. A request made in one process should be seen and released across processes just as before. A damaged request or info change in the slice should still report "a line request is invalid" or "a line info change is invalid". `vboard show` should still list the chardev section. Line info should still report requests, and info change events should start again after a power-off. An object created with the old layout should be refused rather than read.